The PROFINET station name is written into the MBus header block and into block 1. Each write repeats the same parameter key, field width, character limit and default name. That makes it easy for the two copies to drift apart. I want one shared definition so both blocks always get an identically formatted name.

In Fill_MBus_Blocks the code declares Station_Field = 16 and Station_Chars = 15 locally. It then calls pg->Put_Text twice with the key u"PROFINET_NAME_STA" and the default u"devicename1". One call targets h at MH_Station_Name and the other targets b1 at M1_Station_Name. The only difference between the two calls is the destination block and offset. The width, limit and default are all written into this function. Other places that fill a station name would probably repeat the same literals, so any change to the limit or the default has to be made in several places.

I'll add a small helper, Put_Station_Name, that takes the parameter image, a block and an offset. It keeps the 16-byte field, the 15-character limit, the key and the default in one place. I prefer this to just moving the constants to file scope, because that would still leave the key and default string duplicated. I still need to check whether other generators in the project write the same field and can use the helper too. A test should check that both blocks get the same padded name, with truncation at 15 characters and the u"devicename1" fallback unchanged.